Several screen test suites copy the same three lines to swap the real title menu into the current screen links while leaving the other screens as doubles. The duplication clutters the tests and may drift apart. I want one shared way, on the game screen test fixture, to ask for the real title menu.

Right now openNameEntry in this test fetches ScreenLinks::current(), overwrites titleMenu with the one from ScreenLinks::productLinks(), and installs the result. Two other suites do exactly the same in their SetUp. That is the only reason each of these files includes ScreenLinks.h. The pattern means "the title opens the game's real menu; everything else stays as set," so it belongs on GameScreenFixture, which all of them already derive from. I could add a more general helper that takes a links-editing callback. But every caller swaps just this one field, so a narrow named method reads better at the call site.

I'll declare useRealTitleMenu as protected on the fixture, with a doc comment saying the other screens are untouched, and define it beside tap. Then each caller, including this openNameEntry before it runs TitleLayer's scene, calls it instead. The ScreenLinks.h includes go from those test files. Probably that's fine, since the fixture's own source must include the header. Behaviour should be identical, so the existing tests passing unchanged is the check.